Reading a schema set gives back column-only catalogs today. On MySQL and MariaDB this holds even when the caller wants keys, indexes, checks or other table objects, as opening a single connection can. Schema-set reads should honour the same open options, so that each MySQL member carries the objects asked for, just as it would if opened alone. PostgreSQL members should stay column-only, with their ObjectKinds saying so.

Today ReadSchemaSet takes only the server, the accepts predicate and the receiver. It resolves the engine library's read_schema_set entry and calls it inside a try that scrubs password pieces from any component::Error. The MySQL entry calls ReadMysqlCatalog with asked set to 0 and no DatabaseObjects, so its members never get objects. No caller can ask for them, because there is nowhere to pass OpenConnection's options. The fix is to add an int32_t options parameter to the public declaration, defaulting to 0 so existing callers keep column-only reads. The same parameter goes on the ReadSchemaSetEntry function-pointer type and the call through it, so every engine library's exported entry has to take the new parameter too.

On the MySQL side I move the options-to-ObjectKind mapping out of the session's anonymous namespace into a shared MysqlObjectKindsAsked. A set member and a single open then read exactly the same kinds, with no second copy of the mapping. Each member gets SetObjectKinds from what ReadMysqlCatalog returns. PostgreSQL ignores options, because its split keeps columns only. A test should open a MySQL set with kReadTableObjects and check that members carry objects. It should also check that the skip bits drop the matching kinds, and that options 0 still yields none.